Several widgets (the filter panel, legend marks, filter list view, geometry schematic) each repeat the same palette steps to give themselves a solid background colour. This duplication invites drift, such as forgetting to enable background filling. One consistent way to set a widget's background is wanted.

Today, LayOutFilterPanel turns on setAutoFillBackground for filterPanel_, copies its palette, sets QPalette::Window to a light cyan (0xc0, 0xff, 0xff) and writes the palette back. FilterListView and GeometrySchematic do the same with white in their constructors. SetLegendColours writes the Window role for each LegendMark from PaletteColour(AngleCurveColour(a)), but it is the only one that never enables auto-fill. The same four statements repeat at three sites and three of them at the fourth, so the obvious cure is one shared helper that takes a widget and a colour. A per-class base or a stylesheet would also work, but the call sites span unrelated widget types, and stylesheets would change how the palette propagates.

The helper enables auto-fill and sets the Window role, so every caller gets both. For the legend marks this probably adds auto-fill where there was none. I need to check whether LegendMark paints its own background or already enables auto-fill elsewhere. If it does not, the helper changes how the marks look. Nothing else in the palette should change. A test should check that each widget ends up with autoFillBackground true and the expected Window colour, including each legend mark's colour per angle.